Some lobby start-wait cases depend on timing and ordering, for example a bare connection arriving and leaving, or a slow player returning. The tests here only try fixed sequences. Randomised property tests are wanted, and a failing random run must be reproducible exactly so it can be debugged.

The lobby test helper header has a fixture that clears the lobby's receive buffer and a Messages helper that splits a text into tagged messages. Nothing in it supports randomised tests. I want property tests that shuffle the order in which reports, bare connections and notices arrive. Those tests are only useful if a failure can be replayed, so each one needs a seed it prints and a way to force that same seed.

I am adding an inline helper. It reads ZAU_TEST_SEED and parses it with strtoul. If the variable is unset or empty, it draws a fresh seed from std::random_device. Either way it prints the seed and how to replay it. I also need to add <random>, <cstdio> and <cstdlib>. A value that does not parse becomes seed 0, which is still a valid seed. The tests that use the helper should feed its seed into their own engine, and their failure output should show that seed.